When a byte buffer is not any tracker format the library recognises, loading it still builds the library's full player state, which is over a megabyte, before failing. Such buffers should be rejected cheaply up front, so that junk or mistyped input costs almost nothing.

Right now module_from_bytes passes every buffer straight to openmpt_module_create_from_memory2, with a silent logger and an ignoring error handler. For data that is no module at all, the library still allocates its player state, over a megabyte, before it gives up. Callers that try many candidate buffers pay that cost each time. libopenmpt has openmpt_probe_file_header, which looks only at the leading bytes. Since the whole buffer is in memory, I pass size both as the header length and as the total file size. I use the default probe flags and the same silent log and ignore-error callbacks, so no output changes.

I return nullptr only when the result is OPENMPT_PROBE_FILE_HEADER_RESULT_FAILURE. A WANTMOREDATA result, or any other non-failure, still goes on to the full create call. That way a short but valid file, or a format the probe is unsure of, is never refused. Callers already treat nullptr as failure, so they probably need no change. A test should show that random bytes give nullptr and that a real module still loads.